The action classes behind the canteen top bar still depend on the whole MainWindow and on names such as Img11Click, DateEdit1, KnopPokaz and Rct_SoobPokaz. These names say nothing about what they do. The ration-sheet action needs the same cleanup: it should depend only on the services it uses, and its entry point and widgets should have descriptive names. Behaviour should stay the same.

Right now RationActions holds a MainWindow reference. It uses that reference only to get canteenPage(), session(), run() and the page's runLocked(). Its button handler is called Img11Click. It reads the main date from topBar->DateEdit1. Depending on the full window pulls in the whole window header and ties this class to everything in it. The sibling action classes are being moved to a narrower WindowServices interface in the same pass, and RationActions should follow that pattern. So I am switching the include, the forward declaration, the constructor parameter and the member type to WindowServices. I am renaming Img11Click to makeRationSheet, and the top-bar date widget is now dateField. The locked call goes through m_window.runLocked instead of reaching into canteenPage(). This presumably makes the canteen page one client of the service rather than the owner of locking, but I still need to check that WindowServices::runLocked is declared and forwards to the same behaviour.

The header has to change too. The class comment and kButton = 11 stay as they are. Callers that called Img11Click directly, probably tests, need updating, and so does whatever constructs RationActions with a MainWindow. That caller presumably now passes something that implements WindowServices. A test should check two things: clicking action button kButton opens RationPeriodDialog seeded with the top bar's date, and accepting the dialog writes a page that lastPage() returns.